Reading a large OBJ surface and a large DX grid is slower and heavier than it needs to be. The grid is read only after the surface is finished, although the two do not depend on each other. The file pages of a mapped input also stay resident after the parser has consumed them, so memory grows with file size. I want the two inputs read at the same time on the existing worker threads, and pages released once they have been read. Parsed results and error messages must stay exactly as they are today, including with one thread and with piped input.

Today FileBytes maps a file without MAP_POPULATE, and pages come in as the parsers' threads reach them. Nothing gives them back, so a big grid's pages stay resident until the file is closed. parallelRanges finds a process-wide arena for the current thread count and runs a parallel_for in it. There is no way to start a second piece of work that shares those workers. The tool therefore reads the surface and then the grid, one after the other.

For memory, I'll let a reader hand back the range it has just finished with madvise MADV_DONTNEED. The pages are private and read-only, so dropping them loses nothing. The range is rounded inward to whole pages, so a page shared with the next part is kept. If a later part reads on past its cut into a dropped page, the page simply faults back in. The call does nothing when the bytes were read into memory rather than mapped, for example from a pipe. The DX parser drops each part's pages once it has parsed them, and the OBJ reader probably does the same; that still needs a look. For concurrency, I'll add a small background-work type. It runs its function in a tbb::task_group inside the same arena that parallelRanges uses, so the caller's loops and the work's loops share workers instead of oversubscribing the way a plain std::thread would. With one thread it runs at once, in the constructor. wait() passes on any exception, and the destructor waits but swallows the exception, since the work may use what the caller holds.

The tool tests must show that when both inputs fail, only the surface's error is printed. So the check on stderr tightens from a substring match to the exact text.

In this test file I want two tests. The first checks that the OBJ and DX files read with 2 and 8 threads give the same results as a one-thread read of the same bytes. It also checks that dropping the pages of a whole file, in both FileAccess::Map and FileAccess::Read, leaves view() equal to the original text. The second runs the background work with 1, 2 and 3 threads. It checks that with one thread the work has already run before the constructor returns, and that its parallel loop gives the same output as the caller's loop running beside it. It also checks that a throwing work rethrows from wait(), and that dropping an un-waited object still completes the work before the next line runs. std::runtime_error needs <stdexcept>.